When I view a flash dump from a file in the dump viewer, there is no way to compare it with another dump file. I want a "Сравнить с файлом…" action in the viewer. It should let me pick a second dump and show how the two differ, so I can spot changed serials or calibration values without inspecting the dumps by hand.

Today the factory function that builds the tool's windows creates the main window, the dump viewer, the text viewer, the search dialog and the settings dialog. It passes the secondary ones to the main window through setSecondaryWindows. Then it creates the spot view. Nothing exists for comparing dumps. I am adding a DumpComparisonWindow and creating it here. Its parent is the dump viewer, not the main window, because it is opened from the viewer and should sit modally over it. I register it on the main window with setDumpComparisonWindow, which stores the pointer rather than adding it to setSecondaryWindows. I also keep it in the ZartWindows struct next to dumpViewer.

The main window's CompareDumpFileClick returns early if either pointer is null, so the order of creation here matters only for ownership. I create the comparison window after the viewer exists.

The test should pin these down. Opening a dump, clicking the viewer's compare button and choosing a second file should open one comparison window. Its caption should be "Сравнение дампов - a.dmp и b.dmp", with the viewed dump first. The file dialog title should be "Сравнить дамп с файлом...". Cancelling the file dialog should open nothing.